When the window is not at the layout's own size, erasing and overdrawing leave traces behind. A glyph's antialiased edge or a line's rim can reach a pixel past a box's snapped edge, and an erase or fill over it leaves that sliver on screen. In the drills this means a new problem can start over leftovers from the one before. At any window size, the window should show exactly what a fresh repaint of the screen's list shows. Each new problem should start on a clean area, with every gothic face the programs may use.

Today `draw` in the window backend takes two paths. A box filled in the background colour, or a clear, goes to `erase`. That method finds the ink of the retained drawings under the erase's area and adds the erase to `retained_`. It snaps the erase's own box to device pixels with `pen_covers` and `cairo_user_to_device`. Then it paints the background over each piece of ink, grown by two and turned into a device box, but only inside that snapped box. Above `kMaxErasePieces` pieces it uses one box around them all. Any other operation is added to the list and drawn by `painter_`, and its ink, grown by one, is damaged.

The cause is the clip to the erase's snapped box. At the layout's size, ink and box agree. At another scale, antialiasing and glyph hinting let ink spill a pixel past the snapped edge. The erase never touches that spill, yet the list has already dropped the drawing, so the window keeps pixels that a repaint would not draw. Non-erase fills and upright or level lines that hide something have the same problem: they paint their own box, and the hidden drawing's rim stays.

The fix is to let the list decide what it hides, then make the window agree with it. A drawing the list keeps loses exactly the pixels the solid operation paints. A drawing it drops loses all its pixels. Outside the solid box, that area is rebuilt: background first, then whatever the list still keeps there, in list order. I don't want to clip antialiased drawings (text, arcs, slanted lines) straight to the rebuilt box, because clipping changes their edge pixels. Those are drawn whole on a scratch picture and only the box is copied across. Boxes, clears and upright or level lines draw in whole pixels, so a clip leaves them alone. The piece cap still applies, now to the redrawing as well.

I'm moving this out of the backend into its own unit so a test can drive it on a plain cairo surface without SDL. Three things go with it: the placement of the layout in a window (scale, centred clip on whole pixels), the erase test, and the device-box rounding. The backend then keeps a thin `draw` that hands damage back through a callback to `damage_device`, plus a small `note_erased` for the frame report. `is_erase`, `device_box` and `damage(Bounds)` go away, and `resize` asks the new placement function for `scale_` and `clip_` instead of computing them inline. `painter_` no longer draws in `draw`. Whether it is still used elsewhere, for the full repaint, needs a look before I drop anything.

Edge cases: a clear must cover the whole clip. A fill whose border colour differs from its fill is not solid, so it paints no box of its own. A hairline is one window pixel, so the snap has to use `1 / scale`. A box of zero width must still cover one pixel after rounding, so the right and bottom edges stay at least a pixel past the left and top. Damage must include both the solid box and every rebuilt piece. Otherwise the frame shows stale pixels even when the picture underneath is right.

The test should run each drill for several problems and check that no older problem leaves anything behind. It should compare the window's pixels with the surviving operations drawn on a blank screen, at the layout's size and at twice it. It should run under both Noto Sans CJK JP and IPAGothic, and assert that the face asked for is the face that actually draws.